The differential test harness for the x86 lowering only ever lowers each instruction with every flag marked live, then compares the result against the host. The path where no flag is live is never run. If the lowering writes flags it was told are dead, or changes registers or memory differently when flags are dead, nothing catches it. I want every generated case also checked in that mode. It should write no flag at all, and otherwise produce the same fault status, register state and memory as the all-flags-live run. That path is what real code hits most often.

Today run_family_with calls family.lower(insns[slot], tarvex::kAllFlags) for each slot of a case and joins the pieces into one guest_k function. The generated C then runs that function through run_guest and compares it with host_k. The flags mask given to the lowering is always kAllFlags. So any branch in the lowering that drops or skips flag computation when flags are dead is never built or run. That is the gap: a dead-flags lowering could clobber eflags, or skip a register write tied up with the flag code, and the suite would still pass.

I would rather not add a second Family pass or a separate host comparison. The cheaper check is a second guest function per case, lowered with a mask of 0, and run on the same input. The all-flags-live guest run is already checked against the host, so I can use it as the reference. The dead run must match it in every respect except eflags. There, the dead run must leave the input value untouched. I build an expected View by copying guest.v and setting expected.eflags back to in.eflags. Then I memcmp dead.v against it, memcmp the memory buffers, and compare the faulted flag. A mismatch goes through the existing report path with its own message, so case_mismatches counts it as before.

Both lowerings can decline, so the generator has to call family.lower twice per slot. If either returns nothing, the case is treated as declined, just as it is now when the live one declines. dead_text builds up in step with text and is emitted as guest_dead_k next to guest_k. The Case struct in the generated C gains a guest_dead field placed right after guest. The table initializer must list guest_dead_k in that same position, or the positional initialization silently misaligns setup and ignore. run_guest now takes a GuestFn instead of a Case, since it only used c->guest. That lets the same routine run either function with the same context setup, x87/MXCSR handling and setjmp exit.

There are some edge cases. The dead comparison ignores c->ignore and fsw_ignore, because both runs are guest lowerings of the same code and should agree bit for bit. That includes x87 status and memory words the host comparison is allowed to skip. Possibly some lowering produces nondeterministic bytes in those ignored regions. If so, the stricter check would flag it, and I'd want to look rather than loosen it up front. Faulting cases also need thought. When a fault happens, the register snapshot taken at the guest exit should still be deterministic, so comparing it should be fine. If the live run faulted but the dead one did not, that is itself a difference worth reporting.

The outcomes are separate objects, so the dead run does not disturb the guest outcome before compare runs. I order the calls so compare uses host and guest as before. The dead check runs after it, reading guest.v and guest.mem, which are unchanged by then.

The test itself is the harness. For every case and every random input, it now pins down that lowering with flags mask 0 leaves eflags exactly at its input value. It also pins down that registers, memory and fault status are identical to the all-flags-live run. I'd confirm the run is still clean, and that a deliberately broken dead path trips the new report message.